Error messages about output statements start with "output statement" followed by the statement's internal tag number, e.g. "output statement 7 (format …, file …)". That tag means nothing to a user. The messages should name the statement by its format and file only, the same way wherever it is reported.

Right now the output writer builds its message prefix with a local statementName(tag, s). It puts std::to_string(tag) between "output statement" and the format/file part. RenderMode::refuseUnwritten assembles the same prefix again by hand, and pass definitions get similar treatment. I'm replacing these with a shared nameOf for output statements and passes that drops the tag. The tag stays only where there is no statement to name, as in "output list: tag N". I'll do this rather than patch each string, so the wording can't drift between checkOutputs, writeOutputs and refuseUnwritten. The name registered in OutputNames for clash reports probably wants a different phrase, so that call uses writerOf. That function still needs a look.

The construction test that checks an unwritable statement is named now builds the expected text from the tag variable bad. It should instead expect "output statement (format 'nosuchformat', file 'a.xyz'): unknown output format …", with the list of formats unchanged. The other two errors are matched by substring on the file part, so they should still pass. The test should keep checking that the statements after the bad one are still written.